The notes produced when a channel field is stored, and the hints shown under the Edit Memory dialog's fields, are English text written straight into the code. This covers the CSV import, `zql52-cli set`, Fill and the dialog. Examples are "without duplex", "Frequency … cannot be stored", "will be stored as …" and "only six characters are kept". Because they never go through the string table, they cannot be translated, while the rest of the sheet's text can. These messages should come from the string table like everything else, with the same wording and the same placeholders.

The field-setting code builds its messages by concatenation. Shown returns literals such as "without a tone" or "(blank)". SetFrequency and SetOffset glue a field name to a quoted value and "cannot be stored". SetName writes "Name … stored as …". The same pattern holds in the other setters. CEditMemoryPreview::Hints does the same for its frequency, offset, name and mode hints. It also keeps a kOutsideNameSet constant with the list of allowed characters. The ids namespace already has numbered entries like kSheetContinuedFormat, and StringText and FormatText already handle other text. Those are the route to use.

I'll add two groups of ids next to the sheet entries. The field notes take 62470–62486 and the dialog hints take 62490–62498, so each group has room to grow. Each group gets a comment saying what "%1" stands for. Messages that take a value become "Format" entries passed to FormatText. Fixed phrases such as kFieldWithoutDuplex and kHintOutsideBands stay plain and go through StringText. For kFieldRefusedFormat and kFieldStoredAsFormat, I pass the field name from ChannelFieldName instead of baking "Frequency" or "Offset" into the text. That way one entry serves every field and the names match what the channel lists write. The matching text entries have to be added to the string table resource, and each source file needs the string_table header included.

Tests should check that the formatted messages stay character-for-character the same as today's. That includes the quoting and the ": " separators in the hints, and the case where a blank frequency has nothing stored, so no hint is produced. A missing table entry would otherwise quietly change user-visible output.